When the communication preferences dialog is opened, host.a is saved as host.a.old. On "_Cancelar" host.a is put back from that copy. Today the put-back overwrites host.a in place. A process that already has host.a open can see the file change underneath it. A failed or interrupted copy can leave host.a half written. Cancel should restore the saved settings in one step, so host.a is only ever the old whole file or the new whole file.

Right now CopySettingsFile calls std::filesystem::copy_file with overwrite_existing straight onto the target and ignores any error. The same helper makes host.a.old when the dialog opens and puts host.a back from it on cancel. The overwrite rewrites the target's existing inode. So a reader holding host.a open has its bytes change under it, and a partial write leaves a truncated settings file. Adding checks around the copy would not fix this, because the write still lands on the live file. I want to copy into a temporary file created beside the target, in the same directory so a rename stays on one filesystem, and then rename it over the target. For that I need platform helpers to create the temporary, replace a file, and delete one. They probably belong in a PosixFile header. If creating the temporary fails, the copy does nothing. If the copy or the rename fails, the temporary is deleted, so no stray files are left. A failed copy is still not an error, and the comment should say so.

The test should cover the whole sequence. Write host settings and open the dialog, then check that host.a.old matches the bytes from opening time. Change host.a and hold it open with a reader, then cancel. After that, host.a equals the original bytes and host.a.old still exists. A pread on the held descriptor should still return the 24 bytes written mid-dialog. No file in the folder should contain ".tmp".